On Windows, the atomic file writer should refuse to replace a file that carries the read-only attribute. The refusal should be reported as a read-only failure. The file's content and its read-only attribute must stay exactly as they were. Honouring a user's read-only mark matters because that mark is how a user protects a settings file from being overwritten.

The header now promises that a read-only file is not replaced and that WriteFileAtomically returns kReadOnlyFile for it. On Windows, "read-only" means the file has the read-only attribute. The Windows writer probably has to check the target's attributes before it writes the temporary file and renames it over the target. A rename over a read-only target might fail with a generic error, or the file might be replaced after its attribute is cleared. Either way the caller could not tell the case apart, so checking up front is clearer. The header also says the launcher's own codes leave `reason` empty.

The Windows platform test should pin this down on the file the safe-writer test already uses. It sets FILE_ATTRIBUTE_READONLY on that file and calls WriteFileAtomically with "x". It then expects kReadOnlyFile, the old bytes still in the file, and the read-only attribute still set. Afterwards it resets the attribute to normal so the rest of the test and the cleanup of the folder are not disturbed.